The desktop update tool's wait for queued update commands checks for a hard-coded 0x9A command byte. The update command code should be defined once in the shared protocol definitions, so it cannot drift. The file also ends in empty leftover section banners that should be cleaned up.

In UiprocTaskDeal_UpdateTool_Desktop::waitForQueuedUpdateCommands, the queued lambda takes biz_CMDSWork::HexCmdlock, walks biz_CMDSWork::queueHexCmd, and returns true when any entry's CMD equals the literal 0x9A. That magic number is the update command code. It probably also appears where update frames are built. If one copy changes and the other doesn't, the wait silently stops matching and returns early. I'll compare against the named update-command constant in the wireproto namespace instead. I need to check that the constant exists with value 0x9A and a type that compares cleanly with CMD. Behaviour should be identical.

At the end of the file there are "Replies" and "Command texts and logs" banner comments with only blank lines under them. They're dead scaffolding, so I'll delete them. A test should confirm that a queued command with the update code still makes the wait block, and that other command codes don't.